The copy dialog and the terminal transfer host each build their own progress line: bytes, speed and time left. Each one keeps its own clock and rate estimate and has its own check for when to redraw. The two copies can drift apart. Both front ends should show the same line at the same moments, with that logic kept in one place.

Today frmCopy::showBytes starts m_clock if it has not started yet and feeds elapsed time and bytes.copied into m_rate. It then returns early unless m_rate.dueToShow says so or bytes.done() has reached bytes.total. Only then does it format the text with TransferRateText::progressLine, passing bytes per second, seconds left and the user locale's decimal sign. TerminalTransferHost::showBytes repeats these steps almost line for line. I want to move the clock, the estimate, the throttle and the formatting into one TransferRateLine member with an update(uiText, bytes) call. That call returns an optional string, empty when nothing is due. Each host then only decides where the text goes: a label in the dialog, or m_details plus drawProgress in the terminal.

The headers swap QElapsedTimer and TransferRateEstimate for the new member. The SizeText and TransferRateText includes can probably go from both .cpp files, though I still need to check that nothing else in them uses those headers. Tests should pin down three things. The first call always gives a line. Calls close together before the total is reached give nothing. The chunk that finishes the transfer always gives a line. They should also check that the text matches what progressLine produced before.